The kill-switch client tests have grown wordy and repeat themselves. Several comments run long or hard-code details that belong elsewhere, such as the channel's time-out in seconds. Some cases only re-check properties that the fuzz target already holds for the kill-switch file and the OpenVPN configuration reader: that what is written reads back the same, and that CR LF line ends change nothing. Other cases are subsumed by a broader neighbour. I want the file trimmed so that each case earns its place and each comment stays short and accurate, without losing any behaviour the suite actually pins down.

The file tests the client side of the kill switch: composing the ENABLE line, recording the server, the channel contract against KillSwitchServiceDouble, reading the last remote and proto from an OpenVPN configuration, the three-line kill-switch file, and resolving server addresses. Most of it is sound. It has picked up redundancy, though, and its comments have become paragraphs. The service-side tests and the storage tests are being tightened the same way, so this file should match them in tone.

The clearest redundancy is in KillSwitchFile. The test writes "udp", -12 and two addresses, checks the exact bytes, and then reads them back. It writes an empty record and checks "\n0\n". Its table of hand-edited files also opens with a plain CR LF variant. Round-tripping and CR LF invariance are exactly the properties the fuzz target is meant to state. Rather than spot-check them here, I will say so in one comment and keep only what fuzzing does not give. That is the exact byte layout of one write, since it fixes the format and not just self-consistency, plus the fact that no folder is made for a missing parent. The rest of the hand-edited table stays, including the messy "tcp \r\r\n 443 ..." entry, so stray CRs and spaces are still exercised here directly. Before I lean on the fuzz target, I still need to check that it really asserts both properties for readKillSwitchFile and writeKillSwitchFile, and for the configuration reader.

The OpenVPN remote table has the same issue on a smaller scale. The tab-separated case also carries CR LF endings. I will keep its tabs and drop its CRs, so the case tests one thing: tab separation. The CR LF side then rests with the fuzz property. Every other entry keeps its expected "host|port|proto" string.

For ServerAddresses, the three-address case already covers duplicates collapsing and first-seen order. The two-identical case is a strict subset of it, so it goes. The empty-input case for joinUniqueAddresses goes too. The empty host still resolves to "" in the table above it, which probably reaches the same empty join, but that is an inference worth a quick look rather than a certainty. If it does not hold, an empty join is trivial enough that I accept losing the direct check.

The comments get shorter. The channel contract comment should not name "3 s". The time-out belongs to the channel, and a number here would go stale silently. Instead it should say "the channel's time-out". The note that the channel is a function rather than an interface is background, not a contract, so it can go. The kProgram and fields comments each shrink to one line and keep their meaning: a path with spaces and a non-ASCII letter, and the pipe-joined record and remote shapes.

No behaviour under test changes, so no production code moves. What the remaining tests must still pin down is the exact bytes of a written kill-switch file. They must also cover the hand-edited readings: overflow to no port, the minimum negative port, a bad port giving 0, and a missing address. Beyond that, they need the last-remote-wins and keep-the-earlier-port rules, IPv4-only de-duplicated address resolution, and the channel's silent, mute, absent and busy behaviours. After the trim I will run the suite and the fuzz target's regression corpus to confirm that nothing the dropped cases caught is now unguarded.